The battery poller thread wakes every few milliseconds during each pause, only to check whether a stop has been asked for. That wastes wakeups while the device is idle. A pause should be one quiet wait that a stop request still ends at once.

Right now ZelGetBatteryThread::pause cuts every pause into kPauseStepMs slices of 10 ms. After each platform::sleepMs it checks the m_bStop atomic, so a long pause turns into a stream of wakeups. stop() only sets the flag and waits for the next slice to see it. The fix is a small stop signal in the platform clock code: an atomic flag plus a mutex and condition variable. request() sets the flag under the lock and calls notify_all. sleepMs uses wait_for with the flag as its predicate, so a stop made before or during the wait ends it without a lost wakeup. I could shorten the step or poll less often, but any fixed step is still polling. A wait that can be woken is the real fix.

The virtual clock is the edge case. When a sleep hook is installed, a pause has to go through platform::sleepMs so the virtual total still adds up. On that path I keep the 10 ms stepping, now inside the signal itself. The poller then keeps a StopSignal member in place of m_bStop, stop() and stopRequested() forward to it, and the old step constant goes away. The test should clear the hook and start a very long sleep. A second thread requests a stop shortly after, and the sleep must return false well before its full length. A later sleep on the same signal must also return false at once, because a stop stays requested. A short sleep on a fresh signal must return true.